After a mix change, the dry and wet gains glide toward their new values but never arrive exactly. They settle a few ulps short and keep updating on every sample. The glide should end exactly on the target gains, so the mix reaches a stable, exact state once it has settled.

Right now ProcessBlock runs a one-pole glide on every sample: dry and wet each move by (target − current) × coeff, with kMixGlideRate setting the time constant. With finite doubles that update stalls a few ulps short of targetDry and targetWet and never lands. So the gains never equal their targets, and the per-sample work never stops. I want to snap both gains to their targets once each is within a tiny threshold. The gains only span 0 to 1, so an absolute snap of 1e-12 is far below anything audible. I'll also keep a flag so the update stops once it has snapped. The snap has to wait until both gains are close, so the pair lands together. The flag starts from whether the current values already differ from the targets, which means a later mix change starts a new glide.

The test sets the mix to 50 and feeds a constant signal. Early in the first block the dry part should be partway in: above zero but below 0.5·√0.5. After a second of audio, dryGain and wetGain should equal cos and sin of the 50% equal-power angle exactly. That makes EXPECT_EQ fair, as long as the plugin computes the targets the same way. I still need to check that the mix target is computed with that formula.